Owner-drawn items such as list entries and menu items have no way to tell their owner what state they are in (selected, grayed, disabled, checked, focused, hot, and so on). Controls that paint their own items need a standard set-based state type next to the mouse and shift-state types.

Today this header declares set types such as TAnchors and TShiftState on top of TSet, with scoped enums for their flags. Nothing describes the state of an item that its owner paints itself. So any list or menu drawing handler would have to pass loose booleans or invent its own enum. I am adding a TOwnerDrawStateFlag enum and a TOwnerDrawState alias in the same style as TShiftState. That keeps callers using the familiar set operations, and it keeps membership tests uniform.

I keep the full sequence of flags, including the two reserved slots before odComboBoxEdit. The ordinal positions probably matter to code that maps these flags to or from packed item-state bits. Dropping the placeholders would shift odComboBoxEdit. The header only declares types, so nothing else has to change here. The handlers that take the set are not part of this header. A test should check that the set holds and combines flags (for example odSelected with odFocused) and that odComboBoxEdit keeps its ordinal after the reserved entries.